Freeing an entity that has more than 200 elements pumps the Qt event loop partway through teardown. Any queued event can then run while the model is half dismantled. Destroying elements should never re-enter the event loop, and the main form should still be able to flush pending events when it explicitly asks to.

Right now TMainForm's constructor installs a hook through setPendingEventsHook that calls QCoreApplication::processEvents. TEntity::FreeAll and HardFreeAll call processPendingEvents whenever FElements.count() is over 200. This happens just before they start taking children off the list with takeLast. So tearing down a large entity can dispatch timers, paints or user input that reach into the element tree while it is being freed. The comment about shared children listed twice shows how fragile that loop already is. I'm dropping both calls and the hook registration rather than raising the threshold or guarding against re-entrancy, because a model teardown has no business running UI events.

TMainForm::ProcessPendingEvents still needs its behaviour. It will call QCoreApplication::processEvents directly, so explicit callers are unaffected. Other users of processPendingEvents or setPendingEventsHook probably exist elsewhere and still need a look. If the hook mechanism ends up unused, it can go. A test should free an entity with more than 200 children and check that no queued event is delivered during FreeAll or HardFreeAll.